The bench's --make-html pages do not exercise table spans. There is a 52 MB table, nested pages of 1, 10 and 50 MB, and hostile pages of 10 MB, but none of them uses colspan or rowspan. The HTML reader's span handling is being reworked, so the bench needs pages that measure it. One should be an ordinary large page whose every row has a wide cell. Others should be hostile pages of 10 MB that push spans across, far down, to group ends, and past the table's fields.

Today writeHtmlPages writes the big table, the nesting pages, and hostile pages such as references.html and comment_open.html. Each hostile page repeats a fragment after a header up to a size, through writePage. Nothing there carries a span attribute. The reader's span limit is changing from a fixed cap of 100,000 blank cells to a bound tied to the page's size. Its comment reasons that a row holds at most a table's fields, so a span past them adds nothing. Without span pages the bench cannot show whether that reasoning keeps large spans cheap.

I am adding one sound page, colspan_rows.html. It is 100,500 rows of a colspan=2 cell plus a plain cell under a three-column header. Its size is set to 100'500 * wideRow.size() so the row count is exact, and it ends with "</table>". It measures the normal cost of spans on a realistic page. The hostile pages are each 10 MB and each targets a different path. colspan_1000 puts a huge colspan on every row. rowspan_down opens one cell spanning 65534 rows and 1000 columns, then repeats empty rows. rowspan_zero_groups uses rowspan=0 inside repeated tbody groups, so each span runs to its group's end. rowspan_every_row starts a new down-span on every row. colspan_past_fields repeats wide cells in a single row, well beyond any field count.

I also update the usage comment at the top, since it lists what --make-html writes. A test should probably check that these pages link within the bench's expected time and memory. It should also check that the span pages give the same fields as a browser would, and that spans past the fields add no cells.